When a screenshot fails, the window caption only says "no screenshot (see the terminal)". A player who started the game from a desktop menu has no terminal and so never learns why. The caption should give the actual reason in short form, such as "Not a directory" or "neither XDG_DATA_HOME nor HOME is set". The terminal should still get its one full line naming the folder or file that failed. Nothing else about how shots are named or saved should change.

Right now saveScreenshot(screen, report) returns the path, or an empty string on failure. It fails in one of four places: no data folder can be worked out, makeUserFolders fails, no free file name can be claimed, or the PNG write or close fails. Each place prints its own "hedgerow: no screenshot: …" line to the report stream. The caller gets only the empty string, so takeScreenshot has nothing better to put in the caption than a pointer to the terminal.

I'll add a third parameter, a std::string* failure, and fill it with the reason alone, without the folder or file path, because a full path is too long for a caption. To keep the four sites from repeating themselves, I'll have one small local helper print the report line and set the failure. It takes "what" (the path, possibly empty) and "why". The report line keeps its old form: with an empty "what" it drops the ": " separator, so the no-HOME message reads as before. I'll read std::strerror(errno) into a local before calling the helper, so the helper's work cannot change errno before the reason is taken. The write-failure branch already saves errno in `error` before unlink, and it keeps doing that. A returned std::string could carry the reason too, but the function already uses its return value for the path. An out-parameter means callers change the least.

Every caller has to pass the new argument: takeScreenshot, which builds the caption as " - no screenshot: " plus the failure, and the screenshot tests, which can share one fixture member. The test with a plain file in place of the data folder should still expect exactly one line of report that names the blocker. It should also expect the failure to be exactly "Not a directory", so the caption is known to get the bare reason.